Every reply from the device currently ends only after the line has stayed quiet for a fixed time, and the receive loop waits briefly between reads so it can batch bytes. A fast mode should end a reply as soon as it is whole. The serial layer must let that wait be switched off for such a run, and switched back on mid-run if the device falls out of step.

Right now the receive thread in TSerialCommThread::Execute always does a short poll on the stop descriptor, lasting BatchWaitMs, after each successful read. That lets the next read gather a batch of bytes. It costs nothing when a reply only ends after QuietTickCount quiet ticks, but it adds delay when the run ends a reply by its length. TSerialComm copies Handle, OnByte and Priority onto the thread when it opens the port. So the natural move is to give it a Batching setting that is copied the same way in Open(), and have the thread read it as an atomic before it does that wait.

The main task turns batching back on from FallBack() while the worker is running, so I also need a SetBatching(bool). It stores the value on the comm object and, when the Thread exists, also on the thread. Before Open the value is just kept and copied later.

A test should check two things. With batching off, the batch wait is skipped. After SetBatching(true) in the middle of a run, the running thread goes back to batching.